The report command's self-test table and the viewer's self-test log use different words for the same thing. The report says "成功" where the viewer says "正常終了", and they differ on several test types and on the hours column title. Both should show one shared wording so users see the same terms everywhere.

Today each side keeps its own tables. The report's table code has a private Word list and a Shown helper, with "成功", "輸送", "オフライン収集" and "中断", and it falls back to "その他" or "不明" for unknown words. Its header row says "使用時間". The viewer's self-test texts have kTypeTexts and kOutcomeTexts, with "正常終了", "搬送", "オフライン" and "中断（リセット）", plus a WordText helper that returns the raw word when there is no match. Its log column says "稼働時間". The two drifted because nothing ties them together.

I will move the words and the two column titles, hours and first bad LBA, into one shared header under report/. That header will have a single lookup, SelfTestWordText, that both sides call. I won't just patch one side's strings, because they would drift again. The old helpers fell back differently, so I need to choose one fallback for unknown words. The viewer's include of the shared header also needs a look.

The report test should check the viewer's wording ("正常終了"). It should also check that the wider outcome word pushes the 使用時間 column over, with the table still aligned under it.